In the collision experiment window, a full trajectory store ends every run with the "store full" message and refuses to start or continue one, even when the animation is switched off. Without the animation no point is stored, so a full store should not stop such a run: it should go on for its frames, and "continue" should work too. If the animation is switched back on while a run is going, the run should end at the next step with the usual message. Animated runs should keep refusing as they do now.

Today Run::afterStep ends the run whenever the model's afterStep reports the store is full. It does not matter whether anything is being stored. runExperiment also refuses to start when model_.storeFull() is true. It does that before calling readOptions, so it decides on stale settings. The animation check box Check1 is not among the options that readOptions reads. Nothing follows its toggling either, so the form cannot know mid-run whether points are being stored.

I plan to keep a storing_ flag that readOptions sets from the inverse of Check1. I'll connect Check1's toggled signal to readOptions the same way the option buttons are connected, so a change during a run updates the flag. afterStep then continues when the model is fine or when not storing. runExperiment calls readOptions first and refuses only when storing and full. I prefer this to moving the store check into the model, because storing is a window-level choice tied to the check box and the model has no notion of animation.

The existing test grows rather than getting a new one. After the store fills, checking Check1 on lets a three-frame run go on, and a continue adds one more step. Both happen with no message, and the time advances step by step. Then an onYield hook unchecks the box mid-run, and the next step must end with kStoreFull after exactly one more step. Another animated run must still refuse. The hook clears itself from inside itself, which relies on the yield hook being safe to reassign while it runs.